When two open libraries share one parameter file, changing the parameters from one of them only updates that library. The other keeps stale element values, stale compiled formats and stale output marks, and its window does not refresh. Every library on that parameter file should follow the change.

Right now TParamSetting::CommitIfChanged works only on the library it is given. It moves that library's element values and batch parameter positions, recompiles only its formats and clears only its kOutputDone marks. TLibraryDocument::CommitParamSetting then emits modifiedChanged on that one document. In the form, OpenParamSetting calls TakeOverParamSetting itself when the commit succeeds, so only the window that opened the dialog refreshes. Because the parameter file is shared through the controller, any other library on it is now out of step. Its element values and format codes still point at the old positions.

In the model, I'll collect every registered library that uses the same ParameterFile and apply the data moves, the compile and the clearing of output marks to each one. In the document, I'll notify every open document on that file. I'll fetch the file pointer before committing. The form then listens for a parametersChanged signal rather than calling TakeOverParamSetting directly, so every window reacts the same way, the one that opened the dialog included. A test should check that a second library's values move, its header compiles again to the new number, its data file counts as modified and its output marks are cleared.